Compiling a Pascal script stops at the first error, so the engine reports one message and one "line:column" position. A script with several mistakes has to be fixed and recompiled once per mistake. Directives the compiler ignores are not reported at all. The compile should gather every error it can find, up to a limit, and list each one with its message, line, column and unit or include file. The list should be in text order, without duplicates at the same place. Ignored directives should be listed the same way as warnings. The existing single error message and position should still give the first error.

Today Engine::compile wraps parseProgram and compileProgram in one try block. The first CompileError that gets thrown ends everything: its message, plus " in 'file'" when it comes from another file, goes into errorMsg_, and posText(e.pos) goes into errorPos_. The Compiler throws a CompileError, through fail() or directly, wherever it finds a problem. So at best one statement or declaration can ever be reported, and the parser's directive warnings are never shown to the caller.

The compiler side now records errors through note() into a vector and carries on after a bad statement, declaration or routine heading. The parser takes a ParsedProgram to fill and keeps its own errors and directive warnings. In compile I declare parsed and the error vector outside the try block. I seed the vector with parsed.errors and still run compileProgram on a program that did not parse completely, so its later errors get reported too. The CompileError stopping at the limit carries kTooManyErrors. I drop that one instead of listing it, because it marks a cutoff, not a fault in the script. I also clear errors_ and warnings_ alongside the other state.

Errors come from the parser first and from the compiler afterwards, and the compiler reports in its own order, so I stable_sort them by file, line and column using std::tie, which needs <tuple>. A statement can fail more than once at the same spot, so I skip any entry whose line, column and file match the one just kept. The file is resolved through a small helper that turns each CompileError into a CompileMessage, and warnings go through the same helper. errorMsg_ and errorPos_ are built from the first sorted message, so callers of errorMsg() see the same kind of text as before. Tests should check several errors in one script, their order, a unit file name, the limit, and a warning for an ignored directive.